Writing a movie fails too late, or badly, in two cases. If a folder already sits at the target path, the writer goes ahead and encodes everything, and only fails at the end when the finished file cannot replace the folder. If a track's frame size is absurd, for example 100000 × 100000 or 2000000000 × 1, nothing catches it early. Encoders will not open, raw-frame arithmetic can overflow, and the keyframe interval can come out unreasonable. Both cases should be reported as soon as they can be known, with a clear message, leaving no stray files behind and leaving the folder untouched.

Right now the MovieWriter constructor takes the target path, makes it absolute, and creates a hidden temporary file in the target's folder, so the final rename can be atomic. It never checks whether the target itself is a directory. That only comes out at the rename, after all the encoding work. I'll check `info.isDir()` in the constructor and call Fail with a message saying a folder is in the way, then return before any temporary file exists. A test should then see that folder still in place, with nothing else created next to it. It should also see the path in the error; that part presumably comes from Fail.

SetTrack clamps width and height to at least 1 but sets no upper limit. I'll refuse sides above 16384, because the movie header keeps sizes in 16 bits. I'll also ask `av_image_check_size` for FFmpeg's own bound on frame area, so a case like 16384 × 16384, whose sides pass, is caught too. The Fail message contains "too large". Tests should cover very wide, very tall and huge-square sizes. After the failure, appending a picture must return false, and the folder must stay empty.

Separately, OpenEncoder computes `gop_size` as `4 * s.timeScale / ticksPerFrame_` in int. With a large time scale the multiplication can overflow, and the result has no sensible ceiling. I'll do the arithmetic in int64_t and clamp it between 1 and 10000 before converting back to int.